When the interpreted file and the workbook are saved together and the workbook cannot take its name after the interpreted file already has its new version, the user gets the plain failure. It should say which of the two files is new and which is not.

Today FileError can only be built from a kind, path, line and system text, so its message always follows that fixed form. The table copy is changing so that it hands over its staged TemporaryFile instead of committing it alone. That lets the two files take their names together, and it creates a new case. The second rename fails while the first file cannot be given its earlier version back. The existing error is still correct about kind and path, but it hides that the outputs now disagree. I want a failure that keeps the same ErrorKind and Path, so callers and KindText treat it as before, and whose message adds "(X is new, Y is not)".

I don't want a public constructor that takes any message, so I'm adding a private one that uses a tag struct. The only thing allowed to call it is a friend function, OnlyFirstReplaced, which builds the new message from failure.what(). A test should check that kind and path are unchanged and that the suffix names the replaced file first. The bind-mount fault test covers the more common outcome, where both files go back to their earlier versions and the message is the plain "Device or resource busy".